The import gate is a hidden process-wide singleton. Every import in the process shares it, including imports in tests that should stand apart, and it lives among statics torn down at exit. I want each application, tool or test to own its gate, hand it to the importers that use it, and keep it alive for as long as those importers run.

Today ImportGate::instance() hands out a function-local static. LibraryImport::preformFileImportWithFile takes its SingleTurn at that one gate, and the scan coordinator is probably also a singleton that uses it. That ties every import in the process to one shared object whose lifetime is set by static destruction. It is also why ScanCoordinator needs the QCoreApplication end hook to stop scans before the statics go. Tests cannot give each importer a gate of its own.

I am dropping instance() and making the gate an ordinary object. It can be built by default and can be neither copied nor moved, because importers hold references to it. LibraryImport takes the gate in both constructors and keeps it as gate_, and ScanCoordinator takes it too. Callers now build the gate themselves: the download tool shares it across background lambdas through a shared_ptr, the scan tool keeps it as a local that outlives the scans, and tests keep it as a fixture member or a local. The header comment has to state that the gate outlives every turn taken at it. Tests should pin down that an import holding a local gate still records and saves the file.